The host rules table is hard to read and easy to get wrong. Each host is one long aggregate of about two dozen positional values, mostly bare true and false, and only a header comment says which value is which rule. Checking how the four hosts differ on one rule, or adding a rule, means counting commas across four rows. I want the table laid out so that each rule reads across with one column per host. Every host must keep exactly the values it has now, and lookup by host must behave as before.

Today host_table is a const array of four host_rules aggregates: wine8, conhost_win10, conhost and pseudo_console. Each is brace-initialised in declaration order: host, name, player_resize, then twenty-one more rules down to refuses_missing_records. The only key to the positions is a comment block above the array that lists the field names in order. rules_of walks the array and returns the entry whose host matches. The values themselves are right. The trouble is that nothing ties a given false to its field except its position. A reviewer asking "which hosts set blank_for_any_nul_fill?" has to count to the twenty-first slot in four wrapped rows.

The question people ask of this table is almost always per rule: how do the consoles differ on fill wrap, on pause, on snapping? So I want the rule to be the line and the host to be the column. I'll put a small namespace, by_host, inside the existing clang-format off region. It holds one constexpr array per rule, named exactly after the host_rules field and typed with that field's enum or bool. Each array has four entries in a fixed host order, with a header comment naming the columns. Two more arrays give the host enum and the display name for each column. A constexpr helper then builds the host_rules for column i by indexing every rule array at i, in field order. host_table becomes constexpr and is just columns 0 to 3. That keeps rules_of and everything that reads host_table unchanged.

I considered keeping rows and just adding a comment per value, or using designated initialisers. Designated initialisers would name each field, but they still scatter one rule across four places, and they depend on the language standard the project builds with, which I'd have to check. Per-value comments roughly double the table's length and still read host by host. The column layout answers the per-rule question directly. The cost is that field order now appears twice, once in the struct and once in the helper. But that helper is a single list of names, and a mismatched type between neighbours would usually fail to compile.

The main risk in the move is transcription. I'll go through every rule for every host against the old rows. That includes the less obvious ones, such as off_buffer_cell_write_as_passed being true only for conhost_win10, cursor_from_virtual_window only for conhost, and buffer_is_window only for pseudo_console. Array length is another edge. Sizes are deduced from each initializer list, so a line with only three entries would make column(3) read past the end. Since host_table is constexpr, that should fail to compile, which is a useful guard. A line with a stray fifth entry would not be caught, though, so a check that every array has four elements is worth having. The column order in table_hosts and table_names must match the header comment. rules_of matches on the host field, so a swap there would silently give one host another's rules.

The comment on host_rules in the header should also change. It currently says each rule is stated once "here", and it should now say the rules live as lines of a table with a column per host. The matching of struct fields to rule lines probably deserves a note for whoever adds the next field.

A test should pin down, for each of the four hosts, that rules_of returns that host and the expected name. It should also pin down every rule value as it stood before this change, so any slip in the transposition shows up.